The duplicate planner has two kinds of false copy. A file bind-mounted over another name can be counted as a copy of itself, so removing one path can lose the only real file. A file already in the trash can be named in a saved set, where it may be kept as the original or moved to the trash again. Both cases should be refused with clear reasons.

Today the header's `Verdict` only has `SameEntry` for two paths that reach one directory entry. Planning drops files that are gone, not regular files, or unreadable, and collapses paths with the same entry identity. It does not treat a file mounted over another name as one file. That file has its own directory entry, so `entryIdentityOf` probably treats the two paths as different, while both reach the same bytes. `checkStillCopy` could then pass them as identical and let one path go, which takes the one file away. Hard links are different: they are two entries and really are copies of each other. So the test I want is "same file identity, and one of the two paths is a mount root", not identity alone. I'm widening `SameEntry` and its comment for this case rather than adding a second verdict, and giving it its own reason string, `kReasonOneFile`. `checkStillCopy`'s comment changes to match.

Trash needs a new verdict, `InTrash`, and its reason, `kReasonInTrash`. A file inside a trash folder must never stay as the keeper and never be moved again. A group that loses its original that way also needs reasons for "now the only copy" and "replaced since it was checked".

The tests should cover a bind mount in both orders, and the same with a real copy added. They should also check that a trashed original, under a custom `XDG_DATA_HOME`, leaves its copy as the only copy.